The window-state computation does not yet cover several menu items and buttons, so they show in the wrong state. On the picture face, Format, Scale axes, Autoscale and the line tool stay enabled even though they make no sense there. "To picture" should show only when a picture file is loaded. The line-spectrum list should appear only for a wave/nm graph. The indicator and population-to-table items need to follow the analysis state. The sound card items (Fourier versus sound data, frequency fit, start, stop, settings, play) need correct ticks, enabling and visibility.

ComputeWindowStates fills each action's Enabled, Checked and Visible from AppState and UiFacts. It already covers pause, the meter on PanelMode 3, the items blocked while running, and the analysis buttons. It says nothing about the picture face, the spectrum and indicator items, or the sound card, so those keep their defaults. I add a small block before the analysis-button loop. That placement matters: the loop ANDs Enabled with AnalysisButtonsEnabled for each action in kAnalysisButtons, so any of those I set earlier is still gated by that flag.

I name the picture face mode 8 and apparatus 40 (sound card) as constants next to kBurette and kPhotometer, instead of bare numbers. The picture face turns off Format, ScaleAxes, Autoscale and LineTool. ToPicture's visibility comes from s.PictureFileLoaded(), which probably keys off the store's file extension, since the test sets ".JPG". A new WindowStates.LineSpectrumVisible is true when XName is "wave/nm", and Spectrum's visibility follows it. Indicator is checked when IndicatorChoice is nonzero. PopulationToTable follows TitrationModelOn. Both are new AnalysisState fields. SpectrumShown picks which of Fourier and SoundData is checked, and FrequencyFit is enabled only when a spectrum is shown. SoundStart needs the sound card and no run in progress, SoundStop only needs a run, and SoundSettings needs the sound card. Play is visible only when UiFacts.SoundOutputExists, a new fact the UI has to report.

The tests should cover the picture face together with a picture extension, a wave/nm graph with ToPicture hidden, the sound card with its spectrum shown and an output device, and the default state where the sound and population items are all off.